Every record-format test file builds its own list of binary and text forms at each version. Each also writes its own lambda to turn a form into a test name and its own helper to label a form in traces. The names differ between files: some use "Binary20", others "Binary_20". The coordinate-system test repeats this setup again. I want one shared way to list the forms and name them, so suites read the same and adding a version is a one-line change.

The coordinate-system test defines a local FormName that gives strings like "binary v20" for SCOPED_TRACE. It instantiates CoordinateSystemRecord with ten Form values written out by hand, text and binary for versions 5, 19, 20, 36 and 37, plus an inline lambda naming them "Text5", "Binary5" and so on. The history, lookup, fault-intersection, time-step-group and stair-stepped-fault tests each do their own version of the same thing. The naming differs between them, and some use std::tuple<bool, int> instead of Form. Together these files are moving to vtest::Forms, which expands a version list into both forms, and vtest::FormName, a name generator, so this file should use them too.

The instantiation becomes ValuesIn(vtest::Forms({5, 19, 20, 36, 37})) with vtest::FormName(). The local FormName goes away. I considered keeping it for the trace, but the shared generator works on TestParamInfo, not on a bare Form. So the trace calls ::testing::PrintToString(form). That probably relies on Form having a printer in the shared header, which still needs a check. Otherwise the trace shows raw bytes, which is less readable but still builds. The generated test names may change spelling, so any filters that use the old names need a look. The set of forms covered must stay at the same ten. The test body changes only in its trace.